On Windows nothing notices when the watchdog's worker thread gets stuck. The service stays "running" while it watches nothing, because the Windows service manager has no keep-alive protocol, unlike systemd's WatchdogSec. I want an opt-in, set with the environment variable ZELVIN_EXIT_ON_STALL_S as a number of seconds. When the worker makes no progress for that long, the process ends itself, and the service's recovery settings can start it again. A bad value must not stop the watchdog from running.

Today `main` hands `module.passCount()` to `ServiceNotifier`, and on Linux that notifier sends WATCHDOG=1 only while the count moves. On Windows the notifier does nothing, so a stuck worker goes unseen. Whole passes are also a coarse signal: one pass polls every client, and a legitimately long pass looks the same as a stall. The module now counts finer steps in `progressCount()`. Each step is bounded: polls are 100 ms, and a message gets `RECV_WAIT_BOUND_MS` of 250 ms. So both the notifier and the new guard should watch that counter, not passes. The guard also takes `isServing()`, which is now an atomic flag that any thread can read. That lets it tell a worker that has ended from one that is merely stuck, which it probably needs to do.

Ending the process is cruder than restarting the worker in place. But a wedged thread cannot be recovered reliably, and Windows service recovery already knows how to start a dead process. The guard starts only when the module is serving, right after `notifyReady`. When the variable is unset, nothing happens. When the value is invalid, `limitFromEnvironment` or `start` throws a `Poco::Exception`. I catch it, log the error, and keep running without the guard, because a misconfiguration must not take the watchdog down. On success I log the limit and the variable name. Tests should pin down that the process ends only after the limit passes with the counter frozen, and that a steadily advancing counter keeps it alive.